The shell has no way to keep a change journal for a table it loads. Users want a journal option: the first table file loaded should be replayed from its journal and journaled from then on. Saving that same table back to that same file should replace the file and its journal together, so the two never disagree.

Right now Load builds a THalvexTable, names it into MEMORY, and calls LoadFromFile. Save always writes through a TAtomicFile stream with SaveToStream. Neither one ever sets a journal. The table component can now take a journal file name. With one set, LoadFromFile replays and attaches the journal, and SaveToFile rewrites the file whole and starts an empty journal. So the shell needs to remember what the journal is bound to. In Load, I set the journal only when one was given and none is bound yet, so only the first stream is journaled. After a successful load I record the path and the table name.

In Save I go the journaled way only when the target argument equals the recorded path and the catalogue name equals the recorded table. Only then does a fresh journal match the file. Any other save keeps the atomic stream path. Otherwise a save to another file would steal the journal. Paths are compared as typed, so a differently spelled path probably falls through to a plain save. If the load throws, nothing gets recorded.

Tests should cover three things. Loading a second file leaves it unjournaled. Saving the journaled table to its own file resets the journal. Saving it to another name does not touch the journal.